The test suite only builds and runs on Linux. I want it to run on Windows too, where the host loads the plug-in as a 32-bit DLL. There, the startup test should also state the exact size of the globals block the host allocates.

The startup test checks that the host keeps a single "globals" block holding the filter handles. It compares that block's size against 4 * sizeof(void*). That comparison follows whatever pointer width the test is compiled with, so it can never tell whether the block really matches the host's layout. On Windows the host works in 32-bit words, as the new static_assert on MessageData and FilterMessage and the PE32/0x14C module check say. So under _WIN32 I add a second expectation that the size is exactly 16. This catches a build of the wrong width, or an allocation that drifts from four 32-bit words. I keep the general sizeof(void*) check rather than replacing it, because elsewhere the word size depends on the platform and a literal would be wrong.

The rest of the port goes along with this. I swap the ELF checks for PE checks and drop the reliance on /dev/full where a platform has no such device. I also replace mkdtemp and the wait macros, and route debug-report calls through subhost's substitutes.